The trace's secret masking only hides a secret-named field fully when its value is a string or a plain scalar. If a field such as a PIN holds an object or an array, only part of it is hidden at best, so secret contents can leak into the trace. The masking should hide the whole value, whatever its kind. The mask should also read the request's quotes exactly as the JSON library does, so the two cannot drift apart if the library's quote handling ever changes.

Right now mask_secrets finds each secret-named label and its colon, then measures the value. It uses string_end if the value opens with a double quote and bare_value_end otherwise. A value that opens with a brace or bracket therefore goes through the scalar path, which probably stops at the first comma or closing bracket. That cuts an object or array short and leaves the rest visible. Before any of this, as_parsed rewrites single quotes into double quotes with its own loop, a copy of the convert_quotes rule in the JSON source. Today the two copies agree, but nothing keeps them that way.

For the quotes, I will make the library's rule public as json_convert_quotes and declare it in the JSON header. set_text and set_text_format will call it, and as_parsed will call it on its copy in place. Conversion never changes length, so positions still line up with the original text. A shared rule is better than a test that compares two loops.

For values, I will add value_end. It dispatches on the first character: strings go to string_end, a brace or bracket goes to a new container_end, and anything else goes to bare_value_end. container_end counts one depth across both bracket kinds. It skips strings whole, so a brace or bracket inside a string does not count. It returns the end of the text if the container never closes, so an unterminated value gets masked to the end rather than left open. If the start is at or past the end of the text, value_end returns that start, which gives an empty range. The local variable value_end in mask_secrets has to be renamed so it does not shadow the new function.

Tests should check these cases:
- an object value and an array value are fully masked, including nested ones and strings that contain brackets;
- an unclosed container is masked to the end;
- single-quoted requests, with a leading quote and with backslash-quote, are masked at the same spans the parser would see.